Some if/else statements in the test-archive code still put each branch on the same line as its condition. The rest of the codebase is being brought to one clang-format style, and these spots should match it. Behaviour must stay exactly as it is, so future diffs show only real changes.

In TZipTest::FailUnknown and TZipTest::CreateNew there are one-line `if (cond) x; else y;` pairs. In FailUnknown the pair either sets zeUnknown with the detail or appends the detail to an existing error. In CreateNew it either clears error_ or sets zeReadWrite with writer.LastDetail(). The formatter being applied across the project puts each branch of an if/else on its own indented line. In other files it does the same to the matching if/else in the TStatistic constructor and rewraps signatures and calls to the column limit, joining some split signatures onto one line. It also sorts includes, so the FileLock include moves ahead of Random.

I only reflow these statements and add no braces. Braces would be a style decision beyond what the formatter produces and would make the diff noisier. The comments, the conditions and the std::move of detail stay as they are, so the order of calls and the error state do not change. No new test is needed. The existing tests for a failed creation, for the zeReadWrite detail and for FailUnknown keeping an earlier detail should still pass unchanged. Running the formatter again should produce no further changes to this file.